The client only finds its configuration file through --config, $TAVERIN_CONFIG, or a taverin.ini beside the program. That suits a build tree, but an installed package puts the program somewhere else, so neither a per-user file nor a system-wide file in /etc/taverin is ever found. The lookup should try the user's config directory, then /etc/taverin/taverin.ini, then the program's folder, and read only the first one that exists. Warnings about bad values should point to the exact place in the file, and keys the client does not recognise should be reported rather than silently ignored.

Today `Configuration::load` opens the file with QSettings in IniFormat. It rejects a path that is not a readable file, reports "malformed" when `status()` is not NoError, and reads each key with `value(key).toString().trimmed()`. Every warning names only the file path, which a caller passes into `readHost`, `readNumber` and `readDialer`. A misspelled section or key just leaves the default in place and says nothing. QSettings also reads values in its own way; for example, it probably turns a comma into a list. A configuration reader that knows where each key came from and which keys it expects fits better. I will give it a `where(key)` for messages and have it collect the settings it did not recognise.

So I will move reading to our own INI document type. `readFile` opens it and passes its own warnings list into `read`, so syntax problems are presumably reported there, tied to their place. If the read fails I keep the existing "cannot be read; using built-in defaults" message. The separate "malformed" branch goes away, since a syntax error should become a located warning and not a reason to throw the whole file away. The helper functions no longer need the path argument, because `ini.where(key)` supplies the location. The reading moves out of `load` into `readFile`, so `load` shrinks to calling it and then applying the $TAVERIN_SETTINGS_DIR override, which keeps its current place after the file. Because I drop the `.trimmed()` calls, I need to confirm that the document's `value()` already trims. Otherwise a trailing space in a host name would start producing warnings. A relative `settingsdir` is still resolved against the file's own folder.

For the lookup I change `locate` so it stops parsing the argument list itself. It takes the `--config` value as a string, and the caller's command-line handling finds that value. The current hand-rolled scan handles both `--config FILE` and `--config=FILE`, so whoever parses options now must keep both forms working. I need to look at the call site in main for that. The fallback places become a small struct: user, system, beside. `Places::forProgram` builds them from `defaultSettingsDir()`, a system path constant, and the program folder. Passing the places in, rather than computing them inside `locate`, lets tests point them at temporary files. I considered merging the files in layers, with user settings over system settings, but I am reading only the first one that exists. It is predictable, and one file gives one set of line references in warnings.

There are some edge cases. An empty `fromOption` must fall through to the environment variable, and an empty environment variable must fall through to the places. When none of the files exist, `locate` returns an empty string and `load` gives the defaults with no warning. The system path constant probably belongs with the other application facts in AppInfo. Packaging has to install the file there.

Other places need changes too. The header needs the new signature and the comment on the search order. Main, or wherever `locate` is called, has to pass the option value and `Places::forProgram(programFolder)`. Any existing tests that call `locate` with argument lists have to be rewritten.

Tests should cover the search order: with all three candidate files present the user file wins, then the system file, then the one beside the program. They should check that `fromOption` and $TAVERIN_CONFIG come before any of them. They should check that a bad host, number, dialer, outcome or codepage gives a warning that includes the location from `where` and keeps the default. An unknown key should produce a warning. An unreadable path should still give the built-in-defaults message, and a value with surrounding spaces should still be accepted.